The ScriptGlobals class in this file does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented. A long throwError call is also wrapped oddly. The file should be reformatted to the project convention so that the formatter check passes and future edits produce clean diffs.

Right now ScriptGlobals writes public: and private: flush with the class keyword. The error thrown from createObject, when progId does not match kAutomationProgId case-insensitively, is split after the QStringLiteral with .arg(progId) hanging on a continuation line. This is probably what the project's formatter rules disagree with: access modifiers indented by two spaces, and call arguments broken right after the opening parenthesis so the whole format expression stays on one line. I'll apply exactly that layout rather than hand-tuning it differently, so that rerunning the formatter leaves the file unchanged.

Nothing behavioural changes. createObject still returns nullptr after throwing, write still forwards through print_, and the member declarations are identical. Other files may need the same treatment, which is worth a look, but no new test is needed. The existing build and any formatting check are the right verification, and the script tests should keep passing unchanged.